When send-update is given a file that is far too large, such as /dev/zero, the error only says it is "far too large". The message should state the actual limit in bytes, with its MiB figure, and follow the same "X is not a remote update file: …" wording as the other rejections, so users know what size is accepted.

Right now send_update_file calls read_file with kUpdateFileLimit and checks only whether read.bytes is empty. Inside that one branch it picks between a fixed "not a remote update file: it is far too large" string and read.reason, and joins either one to the name with ": ". So the oversized case reads "name: not a remote update file…", which differs from the other rejections, which read "name is not a remote update file: …". It also never says what the limit is. I'll test read.too_large first and return its own message, "<name> is not a remote update file: it holds more than N bytes (64 MiB)", where N comes from std::to_string(kUpdateFileLimit). The existing "name: reason" path stays for the remaining read failures.

I'm assuming too_large is set whenever the limit is hit, probably even if bytes were partly filled, and checking it first keeps that case out of the generic path. The "(64 MiB)" text is written by hand, so it has to be kept in step with the constant. A test case with /dev/zero, an endless file, should pin the exact text "/dev/zero is not a remote update file: it holds more than 67108864 bytes (64 MiB)". The missing-file case should still give "missing.ruf: No such file or directory".